The helpers that build plain-text and JSON web responses live privately inside this one handler file. Other web handlers need the same responses with identical content types and JSON serialization, so the helpers should be shared instead of copied, keeping output consistent.

Right now this file keeps `textAnswer` and `jsonAnswer` in its anonymous namespace. `textAnswer` sets the status, a `text/plain; charset=utf-8` content type and the body. `jsonAnswer` sets `application/json` and dumps the body with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than throwing. Because they are file-local, any other handler that wants the same responses has to copy them, and the copies can drift on content type or on how bad UTF-8 is handled. I am moving both into a shared `web/web_answers.h` header and including it here. The alternative, leaving them local and duplicating them, is exactly what I want to avoid.

The shared versions must keep the same signatures and behaviour, so call sites here such as the responses built from `refusalStatus` stay untouched. The new header probably needs to live in the `vortanex::web` namespace so that unqualified calls still resolve. It also needs its implementation added to the build. A small test should check the content type and body of `textAnswer`, and that `jsonAnswer` with invalid UTF-8 yields replacement characters instead of an exception.